The JSON report for an averaged hydrodynamic file lists extremes incorrectly. It emits an entry for every slot the averager keeps, not only for the degrees of freedom the file actually holds. Where every value of a degree of freedom was not a number, it prints the minimum and maximum the tracker started with and a node number that names no node. The report should hold exactly one extremes entry per degree of freedom, with null values and nodes where no value was seen. Scripts reading the report can then trust every number in it.

When a mesh path turns out not to be a geometry file, the reason given should come from the same judgement used elsewhere.

In `PrintJson`, the non-transport branch writes `degrees_of_freedom` from `r.quantities`, but then loops over all of `r.extremes`. That vector is probably sized to a fixed maximum, not to the file, so the report can carry trailing entries for degrees of freedom that do not exist. Each entry also prints `e.max`, `e.min` and their nodes unconditionally. When every value was not a number, the tracker never updates, so the report shows start values and a node that is not a real node. I treat `max_node > 0` (and likewise `min_node`) as "a value was seen", since nodes are numbered from 1. The table output handles the same case separately by testing min above max.

I bound the loop with a span over the first `r.quantities` entries. I clamp that count between zero and `r.extremes.size()` so that a negative or oversized count cannot slice out of range. A small lambda returns either the hour value and the node or a pair of JSON nulls. It keeps the four keys per entry, and their names stay the same. I check the max side and the min side separately rather than trusting one to imply the other.

In `ReadMesh`, the inline test only rejected files identified as something other than VELTO or unknown. I replace it with a shared `NotAMesh` check on `Identify(f)`, which probably also covers identities that the identifier now marks differently, such as a header with nothing after it. Its exact wording needs a look. Tests should pin the following: the extremes array has exactly `degrees_of_freedom` entries; an all-NaN degree of freedom gives null max, max_node, min and min_node; and a result file passed as a mesh is still refused with a clear reason.